The song list grid cannot be driven the way the song editor needs. There is no notion of a current song row or column that the list code can read or set, no way to insert or delete a song row at a given position, and no per-cell background colour. Nothing reports a double-click or a typed key either. So adding patterns to the song, cut, copy and insert with Ctrl+X, Ctrl+C and Ctrl+V, and in-place editing of a cell by double-click cannot work yet. The grid should support all of this, with song rows counted from 1.

Today the grid only sets up its columns, widths and alignments and fills cells through the text accessors. Song rows are numbered from 1, with row 0 being the header. So `rows()` is one more than the table's own row count, and every table index is the song row minus one. The song list code wants to work in those song-row terms: read and set the current row and column, insert a row, remove one, and tint a cell. I am adding those as thin wrappers that translate to `QTableWidget` calls. Having each caller subtract one would scatter the offset everywhere.

The bounds need care. `currentRow()` is -1 when nothing is selected, so `row()` clamps it to 0 before adding one and never reports the header. `setRow` and `removeItem` accept 1 up to `rows()` - 1 and ignore anything else. `addItem` clamps to 1..`rows()`, so passing `rows()` appends after the last song row, and anything lower inserts before that row and pushes it down. `cellBackColor` reports white when a cell has no item or no brush, so callers comparing colours get a definite answer. `setCellBackColor` goes through `itemAt`, which probably creates the item when it is missing.

The in-place editor, the `FrameText` frame with `txtEdit`, has to sit over a cell. So `cellRect` takes the cell's visual rect, shifts it by the viewport's offset into widget coordinates, and converts it to twips, because the form's geometry is kept in twips. Double-click and key presses become `DblClick` and `KeyPress` signals, declared in the header, after the base handler runs or before it is called. For keys I map Ctrl+A to Ctrl+Z explicitly to codes 1 to 26 rather than relying on `event->text()`, whose content for control chords varies by platform. Other keys send their first character. The event still reaches `QTableWidget` so arrow navigation keeps working.

Elsewhere, `MainCommands` gains the `SongList` so the toolbar routes Tcut, Tpaste and Tcopy reach it. Start-up also hides `FrameText`. The tests should pin down the row effects of add, cut, copy and insert, including that the last row stays and ends up empty. They should check that the clipboard text is right and that `row()` never drops below 1. Another test should double-click a cell to open the editor and commit it by moving focus away.